The declarative gauge builder covers static images, icons and text, but the primary flight display also needs moving parts: a sprite that shifts and turns, a needle driven through a calibration table, a scrolling tape and a slider. A text readout must also be able to hide itself, for example when its value sits at a sentinel. Today a text rule only reads its element, so it cannot show or hide it. The display's rows should be declarable in the same table form, and each row should carry exactly the axes, ranges, tables and callbacks it was declared with.

The test file already builds a `tree` gauge with `makeGauge` and checks that each row lands in the element chain with its kind, flags and owning header. It also asserts that a row accepts only a callback of its own kind, using `Callback<Icon>`. The text check prints a rule's value through the row's format into a buffer. None of this touches a row that moves. A text rule is currently typed `double (*)(const StringElement&)`, so it can compute a value but cannot change its element's draw flags. The display needs exactly that, so `TextRule` has to take a mutable `StringElement&`. The `single<Index>` helper has to follow, and any other rule elsewhere in the project still needs a look so it compiles against the new signature.

I want a second gauge, `moving`, with one row of each new kind chained under a root image. I also want a text row whose rule, `hiddenAtOne`, sets HiddenFlag through `setHidden` when its source is exactly 1.0 and prints twice the value. Putting these in their own gauge keeps the existing `tree` chain and its indices untouched. Most values match the display's own records from the host-side table test, such as the sprite's centre {87, 96} with Y token 78 at scale 1.6 and rotation token 80 at −1.0, and the slider's token 40. That way the builder is exercised on realistic input.

The layout test walks the chain and pins down several things. Each element has the expected kind, `kDeclaredDrawFlags` and `&moving.header`. Axes the row leaves empty come out with token 0, scale or range 0 and a null callback. The sprite's texture scale defaults to 1 on both axes. A moving image keeps a reversed range, min 625 and max 3, as given rather than sorting it. The needle table `kDial` is deliberately stored out of value order, and the test checks that the element points at the very same array with a point count of 3, so the builder never copies or reorders a calibration table.

The callback test resets every element's flags first, because an earlier test may have left BrightFlag set. It then feeds source values and checks what each axis returns. `tilted` adds one to the rotation, which shows that a custom function can read its own element. Wrapped rows raise BrightFlag, while the needle, wrapped in `keepFlags`, leaves the flags alone. The sprite's rotation and the needle share token 80, so each is set through its own element rather than assuming a shared value.

The text test steps through a sequence of values: 1.0 twice, then 0.5, then 1.0. This checks that HiddenFlag is set, stays set, clears and returns, so the rule really drives it in both directions. Every other flag stays at the declared flags plus BrightFlag. The text is written whether or not the element is hidden, "X 2.0" or "X 1.0" through "X%4.1f", and the callback itself returns 0. Afterwards I detach the buffer so no dangling pointer survives the test.

Finally, I extend the compile-time checks so that a slider's callback cannot convert to `Callback<MovingImage>` and a sprite-based one cannot convert to `Callback<Needle>`. Two-axis kinds look alike, and a mix-up between them would otherwise compile silently.